`tarvix --help` currently prints the same short usage text that a command line without input gets. That text does not show each option's default or the values it accepts, so users have to guess, or read the manual, to learn what `-b`, `-m` or `-k` take. I want `--help` to print a fuller reference on standard output and exit with success. It should list every option on its own line with its default and accepted range, plus the run modes and examples, and fit an ordinary terminal. The help must stay true to what the option scan actually does. A command line without input should still get the short usage text on standard error.

Today `run_checked` answers a lone `--help` by writing `usage_text(command)` to the output, flushing, and returning 0. The usage text is prose. It opens with "<command> optimizes linkage clustering", a version line and "Usage: <command> [options]", and describes options in sentences such as "  -x  Distances are in extended PHYLIP format (default)." That suits the case it was written for, a command line that names no input. As an answer to `--help` it is thin: defaults are mentioned only here and there, and ranges such as 0 to 6 for the graph kind are not stated at all.

I will add a separate `help_text(command)`, declared next to `usage_text` in the options header, and have `run_checked` write it for `--help`. I could have widened `usage_text` instead. But the usage text is what lands on standard error when input is missing, and an existing test pins its exact opening. A second text keeps that short error reply as it is and lets the help become a reference. The help will start with "Usage: <command> [options] inputfile(s)". It will then give one table row per option: the option and its argument kind, a description, the default, and the range where there is one, with columns separated by two or more blanks. After that come the run modes and examples, and it ends by pointing to `man tarvix`.

The danger with a table of defaults and ranges is that it drifts away from the scan. So the tests read the rendered help back and compare it with what scanning a bare "in.dst" produces. I split each option's line into columns on runs of two blanks and check the third column. The expected defaults are "0" for `-i`, `-a` and `-f`, "0.01" for `-s` and "1/e=0.368" for `-k`. The integer options show "100", "12051973", "2", "0", "1" and "2". `-1` shows "unset", `-x` "on", and `-q`, `-y`, `-p`, `-t` and `-v` "off". Each of these sits beside an assertion on a `Settings` field, though the five flags share one assertion on three fields. That way a changed default breaks the test until the help changes too.

For ranges, each "a .. b" row must have exactly four columns, and the scan must accept both ends and reject values just outside. One edge case needs care. A value of "-1" would be read as the option `-1`, so the lower end of `-f` is written "-1.0", and for the integer options the below-range probe is "-2" rather than "-1". The reals use steps of 0.001 outside their bounds. `-n` has no upper bound, so its last column reads "1 or more", and the test checks that 0 is rejected and 1 accepted.

Layout gets its own tests. Every option from `-1` and `-a` through `-z` must start a line of its own with two leading blanks. Every line must be at most 80 characters and end with a line end, and the whole text must be at most 70 lines. That is a tight budget for 27 options plus run modes and examples, so the descriptions must stay terse.

In the driver tests I will check that `--help` returns 0 and writes the help, starting with the command as invoked and containing the `-m INT` row, to standard output, with nothing on the error stream. A command line such as `-a 0.3` with no input should return 1, write nothing to the output, and put exactly `usage_text` on the error stream. The manual page probably deserves a look, so that it agrees with the new table.